The print preview can print the shown pages, but it has no way to save them as a PDF. The command-line tool's `report` command already writes PDFs. Users want to export the chosen page range from the preview, and the file should match what the command-line tool produces.

Right now OnPrintCommand reads the start and end page fields through a local readField lambda. If the end is smaller than the start, it shows the "startpage number should not be greater than the endpage number" message and returns. Otherwise it hands the range to m_pView->PrintJob(). An export needs exactly the same reading and the same check. I'll pull that logic out into ReadPageRange, which returns false after showing the message. OnPrintCommand and the new OnExportPdf can then share it instead of keeping two copies in step.

For writing the file I don't want a second PDF path inside the view. I'll add an overload of PrintReportToDevice that takes the preview's callback and row count. That keeps the drawing, page rules, writer and paper size the same as the CLI's. If the user cancels the save dialog, nothing should happen. A failure should show the error text the writer returns.

The toolbar also needs an Export PDF button placed after Exit, and OnCommand has to route that command to OnExportPdf. A test should check the button's tooltip and its position after Exit.